The change watcher in the SQLite engine repeats itself. When it sets up a watch, the code that turns a filter's column name into a column position, and raises the "没有键列" not-found error when the name is missing, is written out twice: once for key columns and once for equality columns. Reading a column value through SQLite, and turning a failed read into a host error, is copied four times across full-row reads and pre-update diffing. I want one copy of each, so later fixes land in one place. The watcher's behaviour and error reporting must stay exactly as they are now.

The ChangeWatcher constructor builds a Table for every filter. It walks `filter.keys` to mark key columns and `filter.equal` to collect (index, value) equality pairs. Each loop calls `NameIndex(*shape.names, column)` itself and, on a negative result, throws `HostError(CatalogError(error_number::kItemNotFound, "没有键列%1", {column}))`. The two blocks are character-for-character the same apart from what they do with the index. The value-reading side has the same problem. `ReadRow` reads each column through the `ReadValue` function it is handed. The pre-update diff loop reads the old and new values with `sqlite3_preupdate_old` and `sqlite3_preupdate_new`. `ReadRest` reads old values for columns not yet read. All of them hand-roll the same step: declare a null `sqlite3_value*`, call the reader with `static_cast<int>(c)`, and throw `HostError(sqlite::LastError(db))` if the status is not `SQLITE_OK` or the pointer is null.

For the name lookup I'll use a local lambda inside the constructor that captures `shape` and returns the index or throws. Then the key and equality loops each shrink to one line. A lambda fits better than a member function because it only needs `shape` from this scope and has no other callers. Both loops keep the same message and error number, so a missing key column and a missing equality column report exactly as they do today.

For reads I'll add a static `Column(db, read, column)` that takes the same `ReadValue` type `ReadRow` already uses and returns the value or throws. Passing `sqlite3_preupdate_old` and `sqlite3_preupdate_new` directly as that argument depends on `ReadValue` having their signature. `ReadRow` already receives one of them through that type, so this probably holds, but I'll confirm the alias before relying on it. I prefer a free reader parameter over two wrappers named for old and new, because `ReadRow` is already generic over the reader.

The diff loop needs the most care. Today one condition checks both reads, and `||` short-circuits: the old value is read and checked first, and the new value is read only if that succeeded. With two separate `Column` calls, the old read still comes first and throws before the new read is attempted, so the order and the error raised are unchanged. `LastError(db)` is still taken right after the failing call. Nothing else in that loop changes: `SameStored(was, is)`, the `row.read` and `table.key` checks, and the writes to before and after stay as they are. In `ReadRest` the read is inlined straight into `StoredValue(..., table.decimal[c])`, which yields the same value.

This sits alongside a matching cleanup in the statement translator. There, the token walk shared by `OfUpdatedOnly` and `RefuseAmbiguous` becomes one helper, and `RecentShapes::Mark` becomes public so `KeyWriter` can name it. None of that touches the watcher's code, so this file needs no other edits.

Since behaviour should not move, the existing watcher tests are the main check. They should show that inserts, updates and deletes still produce the same before and after rows, including decimal columns and unchanged non-key columns being skipped. It is worth pinning down that a filter naming an unknown key column and one naming an unknown equality column both fail with `kItemNotFound` and that column's name. A failing pre-update read is hard to provoke from a test, so for that path I'll rely on careful reading rather than a test.